Glyphs produced by the font readers (the C-source text reader and the .fnt record reader) come back as raw pointers that the caller must remember to destroy one by one. GlyphFiller frees its own list in a destructor, dropped glyphs are freed by hand, and every early return or test loop has to repeat the cleanup. That is easy to get wrong and leaks whenever someone forgets it. Glyph ownership should follow the containers that hold glyphs, so that nobody has to free glyphs by hand. What the readers accept and return must stay the same.

Today GlyphFiller keeps a std::vector<CGlyph*> and has a destructor that calls DestroyGlyph on each entry. Finish hands that vector out. When a Custom read ends partway into a glyph, it destroys the last glyph by hand before pop_back. ParseTextFont returns the raw vector and leaves cleanup to the caller. ReadTextFile, on the cropped-font error path, calls Finish and loops DestroyGlyph over the result before it returns the failure. Tests and the fuzzer also walk the results and destroy each glyph. Every one of these places is manual bookkeeping that a missed branch turns into a leak.

The surrounding code moves to a GlyphPtr type as well: set.glyphs is iterated as GlyphPtr, NewGlyph returns one, and bits is reached through .get(). So the reader is probably the last place still passing bare CGlyph pointers around. I mean to switch GlyphFiller's vector, the return type of Finish, TakeCodeTable's parameter and ParseTextFont's signature to std::vector<GlyphPtr>. I could keep raw pointers and wrap them at the boundary, but that just moves the bookkeeping somewhere else. Adopting the owning type throughout lets the destructor go entirely.

With ownership in the vector, the Custom-partial case in Finish becomes a plain pop_back. Unpack passes glyphs[glyphNumber]->bits.get() to UnpackGlyphBits, because bits is now a smart pointer as well. In ReadTextFile I can call Finish once, before the cropped check, and simply return the failure. The glyphs are released when the local vector goes out of scope, so the duplicated Finish call and the destroy loop both disappear. Finish still runs exactly once on either path, which matters because it unpacks the trailing partial glyph or drops it.

One subtlety is that Finish returns the member vector, probably by move. After that the filler holds an empty or moved-from vector, and the filler's own destruction then frees nothing twice. That is only true if the vector is moved out rather than copied. A vector of unique pointers cannot be copied, so the compiler will enforce it. I should check how Finish returns so that it compiles as a move. TakeCodeTable only writes codes through the pointers, so a reference to the vector of GlyphPtr is enough.

Other files have to follow. The header declaring ParseTextFont needs Glyph.h instead of a forward declaration of CGlyph, because GlyphPtr must be complete there. The .fnt reader's LoadRecords and ParseFontRecords move to GlyphPtr in the same way and push with std::move. The writer loops take const GlyphPtr&. The fuzzer's declaration and the test helpers stop calling DestroyGlyph. The header comments that say "the caller owns the returned glyphs" stay true, now with ownership expressed in the type. Whatever consumes CheckLoadedGlyphs probably needs its parameter type updated too.

Tests should pin down that parsed output is unchanged. That covers codes and bits for ranges and Custom, a Custom file whose last glyph is incomplete (it must be dropped), a range file cut short (its last glyph is kept with partial bytes), and a cropped font still being refused with the same message. Running these under a leak checker or sanitizer would confirm that nothing is left unfreed, especially on the cropped failure path.